TWorkbookExport can only produce one kind of file: it always builds a TWorkbookWriter, and its sheet limits are tied to the workbook sink. That blocks adding further file formats that also hold many sheets. Callers should be able to say, when they construct the export, which multi-sheet format to write. Existing calls that pass only a file name must keep writing a workbook exactly as they do now.

Right now the TWorkbookExport constructor takes only a file name. Usable() creates and returns a TWorkbookWriter held in writer_. In the export code, WriteSheets accepts only a TWorkbookWriter and writes through a TWorkbookSink, and LimitSheet caps each split sheet using TWorkbookSink::SheetLastRow. The workbook format is therefore fixed in three places: the member type, the sink, and the row limit. I want TWorkbookExport to take a TLayout, defaulting to TLayout::Workbook() so existing callers are unaffected, and to store it in layout_. The writer will sit behind detail::TBookFile, which I forward-declare in detail so the header does not pull in Books.h.

WriteSheets will become a template over the book type. It will find its sink through detail::TBookFormat<Book>::Sink, and LimitSheet will get the last row from the sink instead of a hard-coded constant, so each format enforces its own row cap when splitting. FailWorkbook and CommitWorkbook become FailBook and CommitBook, and they work on the TBookFile's Stream. To ask whether a layout holds sheets, I add TLayout::HoldsSheets(). MakeSheetLayout then uses it, so single-sheet layouts and book layouts are told apart in one place.

The constructor's rule that it touches nothing must still hold. The file is opened only by the first table. I still need to decide how a layout that does not hold sheets is rejected, probably in Usable(). Tests should check three things: the default constructor writes the same workbook as before, splitting at the sink's last row matches the old caps, and a failure still leaves the workbook failed and book_ empty.